The EPUB export treats a page with a read-through as one block of text: its media overlay highlights the whole text for the entire narration, and the reader never sees the lines the viewer rotates in step by step. The export should follow the viewer. Each step of a read-through should become its own page in reading order, with the text as the viewer shows it at that step. That step's overlay clip should start when the step comes, and the whole narration stretch of the page should still be covered without gaps. The navigation should still list only the real pages.

Right now the exporter makes a single ExportedPage per database slot. PageOverlay reads a script whose body is a read-through as a whole page, and an arrow script that hands over to a read-through the same way. So the overlay is one "text" clip over the speech stretch, and the existing test only checks that one page's overlay starts at SpeechStart and ends at SpeechEnd. Once I split read-throughs into step pages, that check breaks. The base page's overlay stops where step 1 begins, and each step page carries its own clip. The invariant worth pinning is this: a step-0 page's overlay together with the overlays of the pages that follow it with nonzero readThroughStep covers the page's stretch exactly. That means the first clip begins at SpeechStart, each clip begins where the previous one ends, and the last clip ends at SpeechEnd.

I considered keeping one XHTML page and swapping the text with CSS. Media overlays only point at element ids, though, so separate step pages ("page09-3") with their own rotated text and id prefixes are simpler. They also match how the viewer moves the memo's lines round by the page's kind for each step.

Other places need to follow. ExportedPage needs a readThroughStep field, and the book's pages stay in reading order with the steps after their page. The navigation has to skip step pages. The overlay timeline needs the step targets, and the first delay has to count from the hand-over when an arrow script leads in. Clamping at kForever keeps huge delays from overflowing. In the test I iterate by index so I can gather the following step pages, and I skip step pages as starting points. The arrow-word check stays the same. The demo now has at least three arrow pages, probably because an arrow-then-read-through page now counts.